The logger's trend window gives no word on what each logging cycle did. The operator cannot see how many nodes were measured, or whether a cycle failed, was cancelled, or left its line unwritten. The trend should carry a status line after every cycle, because cycles now run without the progress dialog and can be cancelled from the logger window.

Today a cycle hands back a LogCycle that holds per-node readings, a result code, a written flag and the duration. The timer form only feeds the readings to the trend. Since cycles now measure without the modal progress dialog, nothing tells the operator how a cycle ended. I want a plain function next to logger_interval that turns a cycle and its time stamp into text: "Cycle <stamp>: N of M nodes measured". It adds ", cancelled" for BK_RC_CANCEL, ", failed" for any other result that is not BK_RC_OK, and ", line not written" when written is false. Keeping it in the operator layer rather than the Qt form means it can be tested without widgets, and the stamp uses format_date_time.

A node counts as measured only if its reading is not stale and its reading.forms is set. A stale value repeated from an earlier cycle should not inflate N. M comes from bk_bustarn.anz_knoten, so this file needs engine/node_table.h. The declaration goes in the header with the example text. The timer form then has to pass the text to trend_->show_status after each cycle. It also probably says "Logger stopped" when the run box is unchecked. Tests should pin down the count with stale and empty readings, each suffix, and a cancel that shows ", cancelled" and not ", failed".